Writing back a player's records to PLAYER.DAT currently rescans the whole file to find that player's records, so each write-back, refresh or claim costs more as the roster grows. The cost should stay the same at any roster size, while still being correct if the file is rewritten or appended meanwhile.

Today a write-back goes through the door directory's journal and writes only the player's own records, but to find them it scans all of PLAYER.DAT. The fix is to remember where a whole-file look-up found each record of the name, and which file it was. A later write-back can then read just those records again, under the lock it holds. Records only move when the file is rewritten, which gives it a new device and inode, and are only added at the end, which makes it longer. So a stamp of device, inode and size tells me whether the remembered offsets still hold. Game needs somewhere to keep them. I'm adding a RecordPlaces for g.scan, the caller and the opponent, each holding the real name, a FileStamp and the offsets, with an empty list meaning the file has to be scanned.

I prefer this to an in-memory index of the whole roster, because that would need keeping in step with other nodes. Any doubt falls back to the old scan, which records the places anew. The doubts are another stamp, a length that is not a whole number of records, writes the open transaction appended, a record at a place that no longer holds the name, or a failed read. Tests should pin down each of these: a rename-over, an append, a stray tail, a transaction that adds a record, and a renamed player. Each should still write the right record.